Some test lines run well past the width the rest of the code keeps to, which makes them hard to read in side-by-side views and review tools. They should be reflowed to fit that width, with every check behaving exactly as it does today.

Two spots here are too wide. In showItemsOpenOneWindowPerKind, after clickBar the test calls Forms::instance(kind) twice: once inside QVERIFY and again inside a QCOMPARE that chains findChild for the "Xmax" QLineEdit and compares its text with defaultText. That QCOMPARE line is the long one. Rather than breaking the call chain across lines, I'd hold the looked-up window in a local platform::Form* named fresh, verify it, then compare through it. That shortens the line, avoids a second lookup, and keeps the null check before the dereference. The QTRY_VERIFY and the isVisible check on m_start stay as they are. In titlePicture, the range-for over the five qRgb colours is only long because of its initializer list, so I just break the loop header after the colon and leave the QVERIFY body alone.

Nothing about the behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that is the check. The smoke test and the page-loading code in the other files get the same kind of wrapping. Those files also carry other edits, such as the screenshot handling and the windowFrame rewrite, and they deserve their own look.